Drawing into a layer or a picture while a window is mid-paint has to hand the window's drawing state back to the canvas it was on. Today each caller repeats that save-and-restore by hand with its own local guard. We want one shared way to do it, so every caller restores the canvas the same way, even when drawing throws.

Today KvLayer::Draw and the picture's DrawOn each do the same thing. They read window.Canvas() as the outer canvas and build a local Session struct whose destructor calls EndDraw and then, if the outer canvas was non-null, calls BeginDraw on it again. Then they call BeginDraw on the cairo canvas. The two copies are identical, and each one leaves a small trap: BeginDraw is called after the guard is built, so the order can drift between callers. I'll put a non-copyable RAII class inside KvWindow. Its constructor records Canvas() and starts the session. Its destructor ends the session and restores the outer canvas only when one existed.

Keeping this on KvWindow rather than adding a free helper keeps it next to BeginDraw and EndDraw. In DrawOn, the pen colour and alpha are still read before the session starts, and BeginDraw gives the canvas the window's colour. Tests should cover three cases: the outer canvas comes back after a nested draw, there is no outer canvas when none was active, and the canvas is restored when draw throws.